The IO-Link section of the configuration image quietly accepts values in the channel file that cannot be right. A non-numeric Time or BitLength, a Bit of 300 or a Value of "12a" each turn into a default or a truncated number. Required entries left blank, such as a process-data Position, are built anyway. Legitimate 32-bit values above 2^31, such as a Time of 3000000000 ms, are defaulted or cut. I want the build to refuse any value outside its field with one message naming the file, the entry, the attribute and its value, and to write nothing. Every value that fits must reach the image exactly as typed.

Today the section reads its numbers through Stored_Int, the program's own integer parser, and falls back to defaults when a value does not parse. A Time of "x" becomes 1000, an integer Value of "12a" becomes 0, and a BitLength of "x" becomes 1. The place names held in Row_At and Row_Place are joined only for values that overflow the image. So a typo in the channel file produces a valid-looking image with different contents, and nobody is told. The reader is also 32-bit signed in spirit, so Time, Total_bit_length and bit offsets above 2^31 are defaulted or cut, although the fields hold up to 4294967295.

I could patch each read site with its own range check. But the channel editor's OK already has its own notion of what is allowed, and scattered checks would drift away from it. Instead I want one table of declarations per element and attribute. Each declaration gives a whole-number range, whether the value is required, the pin modes or access it applies under, and which area bounds it. That table lives in IOLink_File_Domains.h, and both the editor and the section read through it. A separate test can then walk every declaration with the same probes and check that the editor and the build agree. In the section, Attribute_Names gathers each element's attributes in one pass, and every numeric Attribute looks up its declarations once.

The edge cases carry most of the weight. A device value is stored as two's complement, so its field holds -2147483648 to 4294967295. A 64-bit maximum must be refused, not wrapped. A position is bounded by its area, and the bound tightens with the item's size: a 32-bit parameter in an output area of 1438 bytes may start no later than byte 1434. A process-data item whose Position and BitLength together end past the area needs its own message that says where the item ends. A start bit runs 0 to 7, while a parameter or event Bit runs 0 to 255. An output's Offset must be a whole 16-bit number, stored as its float; an input's offset may be any number. A Length is 16 bits. As a result, the old case of a Length of 2147483647 that passed the bank now stops as a field error instead. Blank and missing stay distinct. A read-only parameter may leave Value empty, but a written one may not. On an X-family EtherNet/IP project, the area sizes come from ParGen's NB_Input and NB_Output, as they do in the editor.

A failure has to be reported once. The message reads "The project file … holds a value that does not fit: channel N, <list> row R, <attribute> = <value> (the field holds a to b)", or "<attribute> is blank", and ends with "No configuration image was written." Save_Bin_Files must then refuse, and the existing bank file must stay untouched. The header-count error should also name the channel and the list.

Existing tests that relied on the old leniency need valid inputs. Process-data records need a Position and a Bit. Digital pins need their Pin4Bit, or their Pin2Pos and Pin2Bit when pin 2 is read. Writable parameters need a Value. The model-12 editor test should fill in a Value the way the editor's OK demands. The process-data defaults case should move to ProcessDataIn, since an output offset of "x" is now an error.

The tests should pin down the following. Each refused case yields exactly one recorded message containing the expected place text, and the bank file still reads "old". Time values of 3000000000 and 4294967295 are stored unchanged, and bit offsets up to 4294967295 are taken as given. An output offset of -32768 is stored as -32768.0f. With an EtherNet/IP output area of 50 bytes, a Pin4Pos of 49 builds and a Pin4Pos of 50 is refused with "the field holds 0 to 49".